Bills that still wait for upload can only be found by scanning every bill, because the store indexes text fields only. We want the is_sync flag on bills to be hash-indexed, so that a query for unsynced bills stays fast as a terminal's history grows.

Today indexHash takes a property id and always folds getStringUtf8 of that field. That means every index key is folded text, and an index on a Bool field has nothing sensible to hash. I'll change indexHash to take the PropertyDef. It can then branch on type: a Bool becomes a fixed text, "1" or "0", through a public boolIndexText, and everything else is folded as before. Keeping flags in the same text-hash scheme is the simplest route. probe, hashFolded and the build and put paths stay as they are, and the query planner can hash the same text for a NumberEquals on a Bool index. An absent flag reads as false through getBool, just as an absent text reads as "".

Every call site has to pass the property: oldIndexHashes, putOne, buildIndex, and the unique-collision check, which must use the same text helper. The model tests need updating. There is one more index id, a new fingerprint, and a relaxed type check that allows non-unique Bool indexes. A planner test should pin that 0 and 1 probe the right keys, while other numbers match nothing.